The connection opener resolves the host name as its own step and only then hands addresses to the stream connector, so it juggles two asynchronous objects and callbacks. Opening by name should be one connect step, with lookup and connects tracked together and failures reported the same way.

Right now the class owns a `std::unique_ptr<HostLookup>` in `lookup_`, waits for it in `resolved()`, and only then drives `connector_`, whose progress comes back through `connecting(StreamConnector::State)`. That means two paths must each be torn down on close or timeout, and failures can come from either. I want the lookup to live inside the connector's own state, so the opener only follows the connector. I'll drop `lookup_` and `resolved()` and update the member comment to say the connector now covers both the lookup and the connects. I'm not keeping a thin wrapper around the old lookup, because it would leave the split state in place. The class now includes the narrower address, connect and sockets headers instead of `net.h`, which probably means those headers already provide `SocketAddress`, `Socket` and `StreamConnector`. I still need to check that.

In the implementation, the code that started the lookup and the body of `resolved()` need to become calls into `connector_`. `connecting()` must then handle states that come from the lookup phase, including a name that resolves to nothing. Cancelling while the lookup is still running has to stop it through the connector alone. Tests should check three things: opening by host name reaches `connected()`, a lookup failure shows up through the same error path as a failed connect, and closing during the lookup leaves nothing pending.